Moving a place and moving a transition each carry their own copy of the grid-snapping drag logic and of the rule for how their labels follow. The copies must stay in step by hand and can drift apart. I want one shared behaviour so both element kinds snap and carry labels identically.

Today TPlatz::MoveBy and TTransition::MoveBy each do the same steps. They offset bounds by (dx, dy). Without alignToGrid they set hit to bounds. With it, they take the grid size (falling back to 1 if it is not positive) and return false while the drag position is less than a grid size from hit in both axes. Otherwise they compute a centre truncated towards zero onto the grid. Both then shift user-positioned labels by the hit delta and re-place the others automatically. Besides their labels, the half extents and the final hit rectangle differ: a place uses its diameter, a transition the half width and height of its bounds and, for the hit, its orientation-dependent sides with rounding.

I'll pull the shared drag step into a protected TGraphItem helper that returns whether the element is free, stays, or snaps, and hands back the snapped centre. Each subclass still builds its own hit. A second static helper moves a user-positioned label and reports whether it did, leaving automatic placement to the caller. Both MoveBy methods then no longer need the settings include. Tests should check that place and transition behave exactly as before: grid off, a sub-grid drag, snapping with negative coordinates (truncation towards zero), and both kinds of label.